The reach index's first-round parts are ordered in two places. Its parts builder marks the whole-record parts, and the graph build splits the parts around the importer lists and name sets. Since the importer lists are the longest job in that round, they should start first. The reach index should hand over its parts as one plain list, with no special count for the caller to handle.

Today reach_index_parts collects the parts that read every record of a kind (the import pairs, the named-import sizing, the members, the parents) into a separate `whole` vector. It moves them to the front of `first` and records their number in `ReachIndexParts::whole`. ModuleGraph::build then queues `first[0..whole)` before the importer-list shards, queues the name sets next, and queues the rest of the reach parts last. The comment above it calls the reach index's whole-record parts, together with the importer lists, the longest. I now want the importer lists alone to be treated as the longest and started first. That leaves no reason to keep the two-way split in the reach parts or to carry the `whole` count across the interface.

So I drop the `whole` field and its comment from ReachIndexParts. The four parts get pushed straight onto `parts`, and the insert at the front goes away, so they now fall in build order among the other parts of `first`. In build, the order becomes the importer-list shards, then the name sets, then every reach part in one loop, and I reword the comment to match. The tasks still all run through side_by_side in the same round, and between() still runs after it, so the result should not change. A test should check that the built reach index and graph are unchanged, and other callers of reach_index_parts probably need a look in case they read `whole`.